The source tree does not match the project's formatting rules. The rules now use a narrower line width than the existing code was written for, and they order includes in a set way. Many lines in the form sources, headers and tests run past the new limit, and some include blocks are out of order. As a result, every run of the formatter turns up changes that have nothing to do with the work at hand, and reviews fill up with noise. The code should be brought into line with the current formatting rules without any change in behaviour.

In this form source, the discount/surcharge item form has a few lines that are now too long, and the subtotal form has one. One is the `GrupoRadios("rgDescAcres", ...)` call in the `TfrmAcresceItem` constructor. Another is the single-line `if` in both `eventFilter` overrides that calls `AjustaValorPerc` on `FocusIn`. The third is the argument list passed to `dll::Tarvo_AcrescimoDescontoItemMFD` inside `Ok()`. They all sit on one line, or hang aligned under the opening parenthesis, and reach past the narrower width.

The cause is the formatting rules, not the logic, so the fix is to re-flow exactly what the formatter would produce. Where an assignment won't fit, the right side moves to a continuation line. The guarded statement of the `if` goes on its own indented line, with no braces added. The DLL call's arguments break after the opening parenthesis and continue on indented lines, rather than staying aligned under it. I could wrap these by hand in some other style, or add braces to the `if`. But then the formatter would rewrite them on its next run, and I want its output to be stable. The same mechanical pass touches other files: the form base header (declaration wrapping and include order), the item-sale form, and the receipt test, where the tested header moves to the top.

Semantics must stay the same. Every argument keeps its position and its ternary: "D"/"A" from `rgDescAcres`, "$"/"%" from `rgValorPerc`. Each `eventFilter` still calls `AjustaValorPerc` only when the object is `edtValorPerc_` and the event is `FocusIn`, and then passes on to `TFormulario::eventFilter`. I need to check that the brace-less `if` still controls only the one call and not the `return` after it. The re-indent makes that easy to misread, but the `return` stays at the outer level. The include reorders also need a look, in case some header quietly depended on coming after another.

No new test is needed. The existing receipt test already drives these forms, covering the item discount and the subtotal surcharge, and checks the operator log strings. It should pass unchanged. I should also check that running the formatter over the touched files produces no further changes.